FormKeeper::capture still writes the dialogs' form contents straight into the workspace through a mutable reference. Every other change now goes through a core command. Form capture should go through the core the same way, so no UI code mutates the workspace directly. It should add no undo step.

Right now capture() takes a DialogForms reference into document_.workspace().Forms. It overwrites probabilistic, pdf and percentiles, for each dialog that exists, through captureForm. That is the last place in this class where the UI edits workspace state by hand. Elsewhere the dialogs are being moved onto commands, for example the PDF dialog now calls command::CreatePdf with its captured form. So the fix is to fill a local copy of DialogForms, starting from the current Forms so that dialogs never opened keep their stored contents. Then I hand that copy to command::KeepForms(document_, forms) from form_commands.h.

I keep the copy-then-hand-over shape rather than adding one command per form, so capture still makes one call. The header comment should say the forms are kept in the core with no undo step, pointing to KeepForms. A test should check that a null dialog pointer leaves its stored form unchanged, and probably that capture leaves the undo history as it was.